The screenshot tool for the load-from-WAV window only captures a recording in tape2wav's own 8-bit mono form: the window before and after the spectrum analysis, the bad-signal question, and the decoding report. The window now has a column for preparing the recording and reporting its quality, and none of the screenshots shows it working on a real sound-card capture. I want the tool to also capture a 16-bit stereo 44100 Hz copy of the same recording: the window just after that copy is chosen, and the window after its bounds are fitted and it is decoded through the preparation. If sox is missing, the tool should skip these captures and say so, not fail.

Today the tool builds one recording with MakeRecording, puts its path into state.WavFileName and opens a single Form11. It runs the analysis, answers the bad-signal question through the poll timer, clicks Command1 to decode, saves each stage, and removes the work folder at the end. NoPrompts::ChooseFile always returns an empty string, so the file button (Command5) can never choose anything. That is why the path has to be put into the state beforehand. It also means the step where a file is chosen, which is when the quality is first measured, never appears in the screenshots.

The simplest way to show that step is to let the prompts return a path. I'll add a public `chosen` member that ChooseFile returns. After the first sequence I set it to a stereo copy and open a second Form11 on the same state, so the earlier screenshots stay as they are. Clicking Command5 then behaves like a user picking the file, and I save "form11_stereo_chosen". Next comes Command7, the new fit-bounds button. Then Command1 with the poll running, since a question may come up again, and I save "form11_stereo_decoded". I make the copy with sox (`-R`, 44100 Hz, 16 bits, 2 channels) into the work folder. The sound card's format matters more here than anything the tool could build itself. If RunTool fails, the helper prints a note and returns empty, and the whole block is skipped. This differs from how MakeRecording falls back, to the project's own export.

The preparation writes prepared copies somewhere, probably under the user's cache. A screenshot run shouldn't leave files in the real cache, so I point XDG_CACHE_HOME at a folder inside the work directory before AppState and the forms are created. Removing the work folder then cleans those copies up as well. Whether the preparation code really resolves its cache location through that variable still needs a look. I also need the first recording's path as a QString for sox, so I keep MakeRecording's result in a local instead of converting it inline. The header comment should say what the extra screenshots show.

There is no automated test, since this is a screenshot tool. When I run it, I want to check that all the new screenshots appear when sox is present. The chosen one should show the format line and the quality report for a stereo 16-bit file. The decoded one should show the fitted bounds and the report with its checksums. Without sox, the original screenshots should still be produced and the tool should still exit 0.